The drive-space reading for a backup folder must keep working when the folder is reached through a symbolic link, both for the link itself and for paths under it that do not exist yet. Today the test only covers plain paths. A folder placed behind a link must still report the real volume's total and free space.

ReadDriveSpace walks up from the given path to the nearest part that exists, then asks for the volume's size. It now calls statvfs on that path as given, in place of QStorageInfo, so it no longer finds the volume root first and resolves every component along the way. Probably a call that resolves the path could take another route through a link, so the test needs to show that a linked folder still reads the same volume. The test in this file already compares totalKb against QStorageInfo of the temp folder for the folder itself and for a path not made yet.

I plan to add a symbolic link inside the temp folder that names the folder, made with QFile::link and checked with ASSERT_TRUE so a failed link stops the test early. Then I add two paths to the loop: the link itself and a missing path under it. The second one makes the parent walk pass through the link. QFile has to be included. The assertions already in the loop stay as they are, and they now apply to each of the four paths.